The hex grid can only mark bytes that a verify found different from the chip, and it always shows the image one byte per cell. Two things are missing. First, a find has no way to highlight its matches, and those highlights must not be confused with verify differences. Second, Microwire parts in x16 organisation send data as 16-bit words, with the even byte high, so users want the byte columns to be able to show words. This should be offered only for a Microwire part. It matters because users read and check these parts word by word.

Today the grid model keeps the image from the last rebuild, the cell texts that were rewritten since then, and one bit array of marks by address. It exposes the marks to the view under kMarkedRole. A rebuild clears the marks. A refreshRange clears them over the refreshed span. setMarks announces a dataChanged over all byte columns whenever marks existed before or exist now. Every byte cell's rebuild text comes from byteCellText of the byte at that cell's address. No state switches the byte columns to any other form.

For find matches I want a second bit array, m_found, beside m_marks. It gets its own role, kFoundRole, so the view can paint it apart from verify differences. Reusing m_marks would make a find wipe out verify results, and the other way round. m_found must follow the same lifetime as m_marks: cleared on rebuild, and cleared over a refreshed range so that an edit takes away the matches it touches. setFoundMarks mirrors setMarks. The "announce every byte cell for these roles" step is now shared by both, so I am pulling it into announceAllBytes, which takes a role list.

For the word view I am adding a flag rather than a second model. The image and the written texts stay as they are. In word view, rebuildText for an even address gives the word with the even byte high. An odd address gives empty text, and so does a last byte that has no partner. cellText ignores written texts for byte cells while words are shown, because a word spans two cells and a single written byte text would be wrong. Marks also have to cover both bytes, so a word cell counts as marked if either of its addresses is set. I am putting that test in a helper, cellMarked, which both isMarked and isFound use. Switching the flag announces display, marked and found for all byte cells. Exposing imageSize lets the grid clip and widen its selection to whole words.

Other code still needs updates. The view has to hide the odd columns and paint found cells, and the image view has to turn words off when a non-Microwire device is selected. Tests should pin down several things: the word text and the empty odd cell; a trailing odd byte giving an empty cell; a mark on the odd byte lighting its word cell; found marks cleared by both rebuild and refreshRange while verify marks stay separate; and no written text leaking into a word cell.